The GUI test fixture sets up and tears down its temporary working folder by hand. It saves the current path, creates a fresh folder, switches into it, and later switches back and deletes the folder. Other test fixtures repeat the same steps. The GUI fixture should use the shared scoped working-folder helper instead. Then every test handles this the same way and cleanup does not depend on each fixture getting it right.

Today GuiTest::SetUp records fs::current_path() in previous_, takes a folder from test::freshTestFolder() into dir_, and changes into it. TearDown resets window_ and form_, then restores previous_ and calls fs::remove_all(dir_). The form tests and one of the startup tests do the same dance, that one even using a fixed temp subfolder. I am moving that into a small RAII type next to freshTestFolder. Its constructor enters the fresh folder and its destructor restores the previous folder and removes the test one, ignoring removal errors.

In the fixture I hold it as a std::unique_ptr<test::WorkingFolder> member in place of dir_ and previous_. A unique_ptr, rather than a plain member, lets me create it in SetUp after resetSobolForTesting and before the .ang/.spa files are written. It also lets me reset it explicitly in TearDown. The order in TearDown matters. window_ and form_ must still be destroyed before folder_.reset(), so nothing touches the folder after it is gone. A check worth keeping is that the files written in SetUp land in the fresh folder and that the tests still find them.